When the player is started with a media file whose name is not valid UTF-8, the file is not opened. An example is a Shift-JIS name copied from an old Japanese Windows archive. The command-line file should reach its file no matter how its name is encoded, so that such archives can be opened directly from a file manager or a shell.

Today main takes QApplication::arguments(), drops the program name, and joins the rest with spaces into the command line handed to setCommandLine. QApplication::arguments() has already decoded argv into QStrings. Bytes that are not valid in the locale's encoding are lost or replaced in that decoding, so the path that later goes to the player no longer matches the name on disk. The fix is to build the list from argc/argv directly. The argv bytes go through the project's native-path conversion, which keeps undecodable bytes reversible, and that function is already used elsewhere for folder names. Qt has already removed its own options from argv, so reading argv after the QApplication is built is still correct.

Dropping argv[0] has to happen inside the new helper, because this caller prepends nothing. The headless entry point wants the same thing, so it should use the same helper and prepend argv[0] for its parser. commandLineFile also needs a look: percent-encoded file URLs can carry raw bytes. A test should start the program with a CP932 name and check that the file that plays is the one on disk.